A screen reader currently hears the capture graph only as a chart, with none of its values. It should hear the newest ip and qp values and their time in ms. That text should update while the capture runs, but not so often that the reader is flooded, and it should settle once the capture stops.

TGraphForm now takes new points in takeNewPoints and draws them through ip_plot_ and qp_plot_. showInfo writes the status text. Nothing sets an accessible description on chart_view, so assistive technology gets nothing but a chart. I plan to keep the newest ip and qp point from each batch that takeNewPoints pulls. I only take them when both batches are non-empty, so the pair stays consistent. A has_newest_ flag records whether a pair exists, and it is cleared when refreshChart resets the plots. That way a renewed capture describes as empty and does not carry the stale values over.

The description is updated from refreshChart through describeNewest. While the capture is live, a QElapsedTimer limits updates to one per kDescribeEveryMs, which is 500 ms. Once the capture is no longer live, the limit is skipped, so the final values arrive even if the last change came less than 500 ms earlier. I compare the new text with the current description and set it only when it differs, so a still capture does not announce repeatedly. A test should read the Description through QAccessible and expect exactly "newest ip 30 and qp 31 at 6.0 ms".